The ASCII export reader has two problems. First, reading a data set's parameters into a SPECINFO that already held another data set keeps that earlier set's scale factors, digital filter and submatrix size. Second, it trusts the Point Count header outright, so a small file can claim an enormous number of points and make the loader size huge buffers. Each read should start from clean records. A point count the file cannot physically hold should be refused with the usual invalid-SI error (115), the same way the other text readers now do it.

Today asciiParameters calls info->SetDimension(1) and fills SI, TD, SF and the limits. Anything else in an existing dimension record is left alone, so stale scale factors, filter and submatrix values from an earlier read survive. I'll call SetDimension(0) first, as the Quintar and Simpson readers now do, so the records are rebuilt fresh. For the count, n passes the parse checks, but nothing ties it to the file. Then SetSI and SetTD take it, and the loader sizes its buffers from it. The bound I can defend is that every value sits on its own line of at least one byte. An FID or a complex spectrum (kind has DF_FID or DF_COMPLEX) stores twice as many values, so I compare n, or 2n for those kinds, in 64 bits against plat::fileSize, and refuse with kBadSI when it is larger.

I put the check after the limits and increment are validated, so the header's other errors are still reported first. It has to come before SetSI, so nothing is sized from a bad count. If the size cannot be read I return kSystemErrorBase plus lastError, as the other readers do. This is a loose upper bound: it refuses only counts that are impossible, never valid files. Tests should pin down that a count larger than the file's bytes gives 115, that the complex and FID doubling counts, that an exact-fit count is accepted, and that a second read into the same SPECINFO drops the earlier scale factors.